When the program folder cannot be created, the error only says "it cannot be created" and gives no cause. Users cannot tell a permission problem from a path that runs through a file. The message should name the system's reason, as the write check already does.

Today prepareProgramFolder first takes the folder from chooseProgramFolder. It rejects an existing non-folder and, when nothing exists at the path, calls QDir().mkpath(folder). mkpath only returns a bool, so the failure message can't say why it failed. The writability check right after it already appends strerror(errno) in parentheses. I want the creation failure to read the same way. Rather than read errno after mkpath, which probably isn't reliable across the Qt call, I'll use std::filesystem::create_directories with a std::error_code. It reports the cause directly and doesn't throw. I pass it common::nativePath(folder) converted to a std::string, matching how the access call is given a native path. Then I append QString::fromLocal8Bit of error.message(). Existing folders are still skipped by the info.exists() guard.

The test row "home below a file" needs to expect the precise reason. A path under a regular file fails with ENOTDIR, so the expected text becomes "cannot be created (Not a directory)". That text depends on the platform's message wording, which is worth noting.